When many clients keep sending wrong passwords to a private share's unlock page, attempts should wait their turn once the share's budget of guesses is used up, rather than each being checked on arrival. Guessing should stay within that budget, and a visitor with the right password should still get in.

RequestContext now carries the client, a pointer to the unlock throttle, the archive writers, the archive limits and the work pool. The throttle is per visitor and per share. Nothing in the context lets an unlock attempt be held back while the share's guesses are spent, so there is no way to queue it. I am adding a pointer to a turns object, with nullptr meaning the attempt is checked at once. This follows the existing convention for the work pool, where "none" means the work runs on the caller's thread, so tests and callers that build a bare context keep working unchanged. The server core owns the turns object as a child built on the throttle, so it moves to the server thread along with the core.

The unlock route and the code that fills in the context still need a look, so the pointer is set and actually used. The routing test should flood the unlock page from addresses rotating within one IPv6 /64, and then from many separate networks, with the right password mixed in now and then. It should check that the number of guesses stays within budget. It should also check that a visitor from a different network who sends the right password still gets the cookie.